Tests using the headless display cannot tell whether a repaint has actually reached the screen. A test only sees the pixels, and it cannot tell that a whole window was presented again. I want a per-surface running total of presented pixels. Tests can then wait until a full repaint has gone through.

Today HeadlessDisplay::present looks up the surface and clips each rectangle to the bounds. The bounds are the smaller of the given size and the surface size. It then copies the rows and keeps no record of what it did. A repaint that writes the same pixels is invisible to a test. The simplest signal is to sum, per surface, the area of the clipped rectangles that each present copies. I don't want a present counter, because a partial repaint and a full one would look the same. A tally of distinct pixels would need more state. Since the rectangles come from a region, they do not overlap, so their areas add up to what they cover. A pixel presented twice counts twice, which is fine for a "grew by at least the window's area" check.

I'll add a presentedArea field to Surface, starting at 0. I'll accumulate in int64_t so large areas don't overflow, and add a const accessor that locks mutex_ and returns 0 for an unknown id. Empty or clipped-out rectangles contribute nothing. The test should pin down several things. A half-present counts half. Two halves add up like one whole. A rectangle reaching beyond the surface counts only its inside part. A zero count adds nothing. A missing surface gives 0.